When I edit only the secondary voltage-drop rate on the lamp form and recalculate, the result should keep the wire size already chosen and build the total drop rate from my typed secondary value. The 5% warning must fire exactly at the right boundary.

The existing test for this path only covers the case where both rates are edited: Text13 is zeroed and Text15 is set to 5, so the total is simply the typed secondary rate. That never checks the more common case, where the primary rate is left as derived and only the secondary one is typed. After the derivation, Text13 displays "0.8". Yet the expected totals, "5" for a typed 4.23 and "4.99" for 4.22, imply a primary contribution of about 0.77. So the total probably has to use the unrounded derived primary rate, not the rounded text in the box. Command1_Click needs to keep that value and avoid re-reading or re-deriving it when only Text15 changes.

The test should keep Label28 at "22X2" and show that the single warning about a total of five percent or more appears at 4.23. At 4.22 the total should read "4.99", and the message count should not increase. The two values one hundredth apart sit on either side of the 5% threshold, so they catch any rounding of the primary share.